The support folder, where the application keeps its own files, is named in more than one place. The private-files code expands it several times over, and the settings code keeps its own literal of that folder to find the settings file before any file layer has been read. If one copy changes and the others don't, the settings file, the ownership journal and the sweep would disagree about where support files live. The folder should be defined once and shared everywhere.

In this file, base() (when TMPDIR gives no usable folder), journalPath(), the swiftlets folder in sweepAtStart and the set of folders sweepAtStart checks each call TarveloLib::detail::expandingTilde(kPrivateSupportRoot) on their own. Separately, the settings code has its own kSupportFolder constant and expands it in Settings::filePath's fallback. That second literal is meant to be the same folder, but nothing ties it to kPrivateSupportRoot. I'll add one small public function here, declared in the header next to base(), that returns the expanded root, and use it at every site. Settings::filePath can then call it and drop its constant. Making the settings code reuse kPrivateSupportRoot directly would still leave tilde expansion repeated at each call site. I'll keep the function uncached so each call expands "~" afresh, as the current code does, so a test that changes HOME still sees the new location.

None of the paths should change: base() still prefers a usable TMPDIR folder and only falls back to the support folder. journalPath() and the swiftlets folder still append "/ownership.journal" and "/swiftlets". The settings source needs to include this module's header. A test should check that the function returns the expanded support root and that journalPath() sits directly under it. It should also check that Settings::filePath(), with no file read yet, is that folder plus fileName.